The map control reports presses, clicks and pointer movement through single assignable callbacks, so only one listener can hear each event. The other widgets are moving to ordinary Qt signals. The map should too, so several parts of the program can listen through normal connections.

Today the header holds a callback member for each of mouse down, map click and pointer position. Each has exactly one slot, and the control checks whether it is set before calling it. The control's source wraps the down and click callbacks in Guarded, but not the pointer one. I want these three to become Qt signals. Once that happens, the control no longer knows who is listening, so it should not catch exceptions. The guarding moves to the receivers: in the main form's layout code, each connected lambda wraps its handler in Guarded, because an exception must not unwind through signal delivery. The pointer handler gains a guard it never had.

OnPaint stays a callback. It is asked at every repaint to fill the content it is given, and only one answer can be used, so a signal does not fit. The DragDistance accessor goes away; it is probably unused, but I still need to check for callers. The pointer signal keeps carrying an optional point, with nullopt on leave. A direct connection needs nothing more, but a queued one would probably need the type registered.

The tests should connect through the signals and still pin down three things. A click is emitted only when the drag distance stays below ClickDistance. MouseDown fires before dragging starts, at the pressed position. Movement reports the point, and leaving reports nullopt.